The editor cannot tell whether any open document holds edits that have not been saved. Because of that, quitting or other exit paths cannot warn the user before throwing work away. The app needs to be able to answer "does any open document have unsaved changes?". An edit should count until it is saved, and saving should clear it.

Today CEditorApp only keeps a documentCount_ integer, plus pointers to the active and closing documents. It has no way to visit every open document. CEditorDoc does not record whether it has been edited. So I need two things. Each document carries a modified_ flag. The app keeps a vector of live document pointers, appended in DocumentCreated and removed with std::erase in DocumentClosed, so a closed document is never looked at. A per-document flag is better than a single app-wide counter, because saving one document must not clear the state of the others. HasUnsavedChanges then just asks whether any tracked document reports IsModified.

The flag should be set where the working audio is really replaced, which is DocFinalize. I set it after the early failure return, so an operation that fails at that return does not mark the document. SaveDocumentAs clears the flag only when the save went through. A cancelled or failed save leaves it set. Tests should cover these cases: a new or opened document is clean; an operation marks it; a successful save clears it; a failed or cancelled save leaves it set; closing a modified document stops it from counting.